The words drawn over the terrain (the status line, the legend and the description of the point under the cursor) cost more per frame than they should. Every string, panel and colour swatch is drawn as its own little burst of immediate-mode calls, and the whole frame saves and restores every piece of GL state around the overlay. On large maps this adds up. I want the overlay to look the same but cost much less. I also want a way to measure that cost against a frame with the words hidden, from both the start camera and the overview, including how many allocations a frame makes.

Today `ScreenText::begin` pushes `GL_ALL_ATTRIB_BITS` and sets up an orthographic projection. `draw` is a const member that binds the font texture, sets the colour and opens and closes its own `glBegin(GL_QUADS)` for each string. `panel` and `swatch` are static and probably draw straight away in the same way. In the overlay code, `linesPanel`, `drawStatus`, `drawLegend` and `drawInspector` mix these calls freely: a panel, then text, then swatches for the ramp and the legend rows, then more text. The cost comes from the number of begin/end pairs and texture binds, and from saving all GL state.

My plan is to turn `ScreenText` into a collector for each frame. `begin` only records the frame size and clears two vectors of quads, one for plain rectangles and one for textured letters. `draw`, `panel` and `swatch` append to those vectors. `end` does all the GL work. It pushes only the attribute groups the overlay touches (enable, polygon, current, colour buffer and texture), draws every rectangle in one `GL_QUADS` batch with no texture, then binds the font atlas once and draws every letter in a second batch. Because the vectors are cleared and not rebuilt, they keep their capacity, so after the first frames the overlay should allocate nothing. I could keep the calls immediate and just trim the attribute push, but that leaves a state change and a begin/end pair per string, and that overhead is what I want to remove.

This means the overlay functions can no longer take a `const ScreenText&`, and they must call `text.panel` and `text.swatch` on the instance rather than the static forms. So `linesPanel`, `drawStatus`, `drawLegend` and `drawInspector` all take `ScreenText&`. `width` and `lineHeight` stay static because they only read font data. I also need to check each caller of these functions and of `ScreenText` to see whether it holds a const reference. While touching these lines I am also rewrapping the few that run past the column limit, here and in the ground and tile-grid drawing.

The main edge case is draw order. Now every rectangle lands under every letter. Within one panel that is the intended result. Across panels it changes things: the inspector's cursor mark and its panel are rectangles, so legend or status letters that overlap them will probably show through where before they may have been covered. I think that is acceptable for an overlay whose panels rarely overlap, but I want to look at it with the cursor near the legend and the status bar. The narrower attribute push also needs a look. If anything in the overlay setup changes depth or other state outside those five groups, that state would now leak into the next frame. Finally, an empty string should simply queue nothing, and a zero-count legend should queue no rows.

One more detail: `end` uses the stored `frameWidth` and `frameHeight` for `glOrtho`. If some path calls `end` without `begin`, it would use stale sizes. I should confirm that every path pairs the two.

For measurement I am adding a benchmark that draws the ground tiles view with the cursor in the middle of the window and a map name set. It alternates frames with the words shown and hidden, from the start camera and the overview, on two map sizes. It reports allocations per frame like the others, and it should show that the shown frames allocate nothing once the vectors are warm. In the same file, the camera benchmark's chunk and triangle counters are only meaningful with level of detail, so they should be set only when `detail` is on.